The two actor benchmarks, BM_Actor and BM_ActorSubscribers, each contain their own full copy of the code that starts a terminal actor on a real PTY and drains what it writes. They also each repeat the sequence that feeds output chunks and waits for them to be taken in, and the one that shuts the actor down. Whenever the actor's inputs or shutdown change, both copies have to be edited by hand and can drift apart. I want the two benchmarks to share that code. They should keep measuring exactly what they measure now, with the same timed and untimed regions.

Today BM_Actor and BM_ActorSubscribers each open a PTY pair with open_pty_pair and fill in a SharedInfo from terminalInfo(1) with kCols and kRows. Each builds the command, writer and started channels, packs ActorInputs, and drops the extra writer sender. Then each spawns the actor thread running run_terminal_actor and a drain thread that loops on writer_rx.recv(), and waits on started_rx. Inside the timed region both send every chunk as an Output command, then send a RefreshInfo with a oneshot reply and block until the reply comes back. After that, with timing paused, both send Shutdown and join the two threads. The subscriber variant also attaches readers before timing resumes and joins them at the end.

All of that is repeated line for line, so I want to pull it into a small struct, ActorRun. Its constructor does the setup and holds the command sender plus the actor and drain threads as members. A feed method takes the chunks by value and does the Output sends and the RefreshInfo round trip. A stop method sends Shutdown and joins both threads. I prefer a struct with explicit members over a free setup function returning a tuple, because BM_ActorSubscribers still needs the sender to issue its Attach commands. Keeping commands as a public member lets it write run.commands.send(...) without a separate accessor.

The order inside the constructor matters. The drop of writer_tx must still happen after ActorInputs copies it and before the drain thread starts waiting. Otherwise the drain would never see the channel close, because a stray sender would stay alive in the benchmark's scope. Then commands_tx has to be moved into the member before the threads start. It must be assigned in the body, not in the member initializer list, because the channel pairs are made there. The threads are default-constructed members assigned with std::thread move assignment. That is fine, since they are not joinable yet when they are assigned.

For timing I keep the benchmarks' structure. Construction of ActorRun and the copy of chunks happen while timing is paused. feed runs in the timed region, exactly as the inline loop did. stop runs paused again, and in the subscriber case so do the reader joins. feed takes the vector by value, so the call sites move their copies in. That keeps the point that the commands own their bytes, as the reader's do, without an extra copy inside the timed region.

One edge case is lifetime. If an ActorRun were destroyed without stop, the joinable std::thread members would terminate the program. I am not adding a destructor that joins implicitly, because both benchmarks call stop explicitly inside the paused region and I want teardown cost kept out of the measurement visibly. Each loop body calls stop before the struct goes out of scope, so this holds. Errors still go through die, as before.

No other code should need to change, because this stays local to the benchmark file. To check it, I would run both benchmarks with their existing arguments. They should finish without hanging, which would mean a lost Shutdown or an open writer channel. The bytes-processed figures should stay comparable to before, since the timed region covers the same work.